Drawing a path with a huge number of curves can use a very large amount of memory when a fill, stroke or clip is priced or swept by its lines. The whole path is flattened at once: 40,000 arcs retracing a circle become about 11 million lines on a picture 3000 pixels wide, roughly 350 MB. Long strokes on vector pages have a similar problem. Under a translucent fill, one such stroke written as an EPS took over four minutes and 2 GB. Memory should stay bounded, the pictures should not change, and EPS export should get a benchmark step.

Today isDenseFill, fillSwept, clipSwept and addFlatPath all receive a cairo_path_t that cairo_copy_path_flat produced for the whole current path. walkFlatPath then steps through it, mapping each point from user to device space. On ordinary drawings this is fine. The cost grows with the flattened line count, though, not with the count of elements added. A retraced circle of tens of thousands of arcs, scaled up, produces millions of lines, and all of them are held together just to count crossings or feed the sweep.

I want a walker that never holds more than a bounded slice. I will make walkFlattened a member, because it needs the context and a statistic. It does the following:
- Saves the matrix and sets the identity, so the coordinates read back are Cairo's own surface-space values, which are exact doubles.
- Copies the path unflattened.
- Rebuilds it into Cairo up to kFlattenedPartElements (1024) elements at a time.
- Flattens and walks each part.
- Starts each part with a move to the point where the previous part ended.

The matrix goes back when it finishes, and the current path must be left exactly as it was, since the fill or clip that follows still needs it. If the copy cannot be read, the walker returns false and walks nothing.

Cairo flattens each curve from its own control points and the tolerance. A curve flattened inside a part should therefore give the same lines it gives inside the whole, which keeps the pictures identical. I considered flattening curves with my own subdivision, which would avoid re-feeding Cairo. It would not match Cairo's lines, though, and the existing dense-fill, clip and long-stroke tests compare against Cairo's own output.

The line callback gives up one guarantee: within a subpath, lines may come in no set order, because closing lines are handled by the walker rather than by the flat copy. That is harmless for crossing counts and for a sweep, which only needs the set of edges. The callers' signatures lose their flat argument and work on the current path instead, and addFlatPath becomes addCurrentPath.

The sweep used to grow its store line by line. I will have isDenseFill record in denseFillLines_ how many lines fall within the rows of the clip's box, plus one closing line per subpath. The sweep can then reserve that once, without growth slack and copies.

Vector pages are the second half. A vector surface works through each stroke whole when the page ends, and may scan-convert it whole too, as a PostScript page does under anything translucent. I will add strokeOnPage. It splits a subpath into runs of kStrokeRunLinesPerRow when that subpath's lines cross the page's rows more than kLongSubpathLinesPerRow times on average and its joins and caps allow it, as on a bitmap. Other strokes are written as they are. strokeInParts gains a masked flag; with it false, it draws straight onto the surface with the stroke's source, batch by batch. The benchmark gains an Eps step beside Pdf.

For tests, I will expose mostFlattenedLinesHeld. On retracedCircle(3000) at 0.3 scale, for a fill, a stroke and a clip, it should stay within one part's worth of lines. Each case should also still take the dense path: denseFillsDrawn is 1 and strokeRunsDrawn is above 4. A separate test should draw a dense stroke on PDF and EPS pages. The PDF is read back into a bitmap and compared with Cairo's whole stroke; the EPS bytes are checked directly.